Hiding the study pane in a window at its minimum size and then showing it again can squeeze a book pane under its minimum width, down to nothing. A layout saved in that state keeps the zero-width pane after a restart, and the pane stays gone even in a large window. What is wanted: showing the study pane grows the window instead of crushing book panes. A layout read or fitted with a pane under its minimum gets that pane widened back. A layout stored too small for its minimums grows to hold them.

At present, fitting a layout into a rectangle checks whether any region is below its minimum size and calls enforceMinimumSizes on the areas. Those cuts are found by divider position. A book pane whose left and right dividers already sit at the same place, for example both on the study pane's edge, never shows up as a span to widen. So it stays at zero width through every later fit, and through decoding a stored layout too. That is how showing the study pane in the smallest window leaves a book pane with no width that never comes back.

My fix is a pass that goes by the regions' sides instead of by position. Along each axis, every region contributes a span from its low divider to its high divider and its least extent: its minimum width or height. For a side pane at the left outer edge, the least extent also covers the side-pane minimum. A forward relaxation pushes each high side to low plus least. A backward pass pulls low sides back. Each pass is capped at one round per divider plus one, so a damaged layout cannot loop. The pass does nothing if no span is squeezed by more than half a point, and it skips layouts with fewer than four dividers. Fitting calls it without permission to grow. Decoding probably should allow growth, so that a layout stored in 150 points whose minimums need 250 grows by the missing 100.

Tests should pin down several things. In the window test: hide the study pane, shrink the window to its minimum, show the pane again. Each book pane keeps its minimum width, the window grows, the view matches the layout, and at 1440×900 every book pane still has its width. In the archive test: a pane squeezed to zero is read back as {106, 0, 100, 900}, it holds its minimums across a range of widths, and a too-small stored layout comes back 250 wide.